Our custom popup-menu rows (text lines, headers, separator lines) are each added with a caller-supplied numeric item ID. To react to a choice, every menu builder has to pick non-clashing IDs and map the returned number back to behaviour. We want a chosen text row to simply run its own behaviour, with no ID bookkeeping, so menus like the preset and settings menus stay easy to build.

Right now `PopupMenuTextItemComponent::addTo` takes an `itemId` and stores it in `item.itemID`. Because of that, anyone building a menu has to assign IDs, keep them unique, and decode the result afterwards. The header and separator helpers take IDs too, even though their items are disabled and can never be chosen. What I really want is to attach a callback to the item. I'll give `addTo` a `std::function<void()>` action, defaulting to empty, and store it in `item.action`. The enabled flag stays tied to `isSelectable()`, and the custom component is still released into the item.

The header and line helpers lose their ID parameters. For the line, I'll construct the item with an empty `juce::String` name, which probably matters for how JUCE handles an item that has no ID. All callers need updating. The new preset menu passes lambdas that check a `SafePointer`, and the settings menu checks a `WeakReference`, so a late selection after teardown does nothing. Tests should check three things: choosing a text row runs its action; non-selectable rows stay disabled; header and line items remain disabled.